The pairing test's data-driven table is very hard to read and keep up to date. Each row is one long chain of streamed values across twelve columns. Most rows repeat the same trailing defaults for the "earlier request" fields, and the formatter breaks rows at odd places. The file also defines its own `frame` and `raw` hex helpers, and other test files carry copies of them. I want each pairing case written as one compact, named row where only the meaningful fields appear. I also want the hex/frame helpers to live in one shared place, so that adding a case or reading one is straightforward.

Today `pairs_data` declares twelve columns: request, received, status, start, length, skipped, crcFailures, earlier, sentAt, earlierIndex, couldBeLate and droppable. Every `QTest::newRow` streams all twelve values. Only a handful of rows near the end use the last five, but every other row still has to spell out the defaults `QByteArray() << 0 << -1 << false << 0`. That noise hides the values that actually differ, and clang-format wraps the stream chains unevenly, so the columns are hard to compare by eye. `pairs` then does twelve `QFETCH`es before it reaches the one `pairReply` call.

I want the rows as a plain aggregate table, a `PairRow` struct with default member initialisers for the trailing fields. Then a row names only what it needs, and the defaults (empty earlier, sentAt 0, earlierIndex -1, couldBeLate false, droppable 0) are written once. The damage test below already uses a local struct array. That suggests building the rows inside `pairs_data` and streaming each field into columns, but that would keep all twelve column declarations and fetches. Another option is registering the struct with `Q_DECLARE_METATYPE` and passing it as one column, which is roughly what the CLI outcomes test is moving to. For this file it is simpler still to put the table at namespace scope and pass only an int index as the single column. `pairs` then looks up `kPairRows[row]` by reference, and no metatype is needed. Row names come from the struct's `name` through `std::size`, which needs `<iterator>`. The `in/ok/ex/late` shorthands move to namespace scope so the table can use them.

The table is a namespace-scope const array built from other namespace-scope QByteArrays (`kReadTwo`, `kReadTwoReply`, `kNoise` and the rest). They are in the same translation unit and defined above the table, so dynamic initialisation order follows definition order. I need to keep the table after them. One row sets `droppable` and so needs every preceding field listed, which makes it long. The formatter will probably spread it one value per line, which is acceptable for a single outlier.

The two local helpers go away. `raw` is identical in purpose to the shared `fromHex` in `replies.h`, which also strips spaces, so every `raw(...)` becomes `fromHex(...)`, including those in `damage_data`. `frame` moves into `replies.h` next to `fromHex`, built on `quarvex::withCrc`. That lets this file and the window and codec tests stop including `link/crc16.h` directly and drop their own copies. The window test's local `frame` already stripped spaces, and the shared one does too through `fromHex`, so its call sites keep working. I should check that `replies.h` includes the CRC header itself, since the shared `frame` now depends on it.

The assertions must stay exactly as they were. They compare status, skipped, crcFailures, the Late-or-damaged index, couldBeLate and droppable, and for non-Incomplete results they also check start, length and that the match fits inside `received`. Each of the existing rows has to carry over with identical values, positional order included: start and length come before skipped and crcFailures, and sentAt comes before earlierIndex. A transposed field in the aggregate initialiser would compile silently, so I'll check each row against its old stream, especially the Late rows (earlier kReadTwo, index 0) and the "before the request" row, where sentAt is 5.

Whether this worked shows in the test run itself: the same set of row names, and all of them passing with no change in expectations. That confirms the table conversion is behaviour-neutral.